The tests for repaintPieces only check a few hand-picked damage layouts, so nothing shows that joining and trimming never drop a damaged pixel for arbitrary damage. Add a check that the pieces always cover the whole damage, whatever its shape. Also make the overlap trimming easier to read and check, because a lost pixel would leave stale content on screen.

trimOverlaps cuts from each piece what another piece covers, using outsideOf to get the rest as one rectangle. Each step should keep the union intact: a piece shrinks or is erased only when another live piece covers the part removed. But the code is hard to verify. outsideOf repeats the same end-of-run logic for rows and for columns. In the erase path, the loop runs `--j` on a size_t and relies on it wrapping past zero before the `++j`. I want to factor the one-dimensional question, what of a run lies outside a cut at one of its ends, into a small helper that both axes share. I also want the loop to advance j only when it keeps a piece, so no counter has to step back.

For the test I prefer a seeded property check to more hand-made cases. It should take a fixed number of rounds of random overlapping rectangles on a coarse grid, so edges line up often and trimming really fires. Each round it should assert that the damage minus the union of the pieces is empty, reporting the round on failure.